Several tests set up a chip by writing individual CurChip fields by hand, such as flash and EEPROM bounds, family and name. That can drift from what the real part tables say. The tests should instead select a real part by name, so the chip state they exercise matches what the application would actually produce.

The S/N address test fills in CurChip.FlashStart, FlashEnd, EepStart and EepEnd itself, as if for a part with flash at 0 to 0xFFFF and EEPROM at 0x10000000 to 0x100000FF. No real selection runs, so anything else the selection sets (family, sizes, flags) keeps whatever an earlier step left there. If the real geometry code ever changed, this test would not notice. Other suites do the same with different field subsets, and one keeps a private Choose helper. So I'm moving to a shared ChoosePart in support/chip_choice.h that takes a part name and runs the real selection steps.

I'm choosing "MKE02Z64VLD4(R)" because the comment next to it says that part has the same bounds the test used to set by hand. The call returns a success value, and I wrap it in QVERIFY so a misspelled or renamed part stops the test early rather than running against stale state. The rest of the test stays the same. 0xFFFF with S/N off still passes, and the later checks still depend on those ranges.